Several files in the ABR brush code and its test helpers don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, access specifiers aren't indented, one-line function bodies aren't expanded, and includes are out of order. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes without unrelated reflow noise. Behaviour must stay exactly the same.

This file has an ABR writer. PutTip emits a sampled tip header and then the raw grey samples, and convert_png_to_abr builds a single GreyTip from the decoded RGBA and then saves it. Two lines in it are too long: the initializer list of int16_t values in the PutTip loop, and the construction of the tips vector from GreyTipFromRgba. The trailing comments after PutI32(out, 0) for misc, PutI16(out, 0) for spacing and PutI16(out, 8) for depth also don't line up with the neighbouring comments on the push_back calls. I'll let the formatter handle these. It wraps the loop's list onto a continuation line, breaks the vector initializer after the opening brace, and pads the comments into one column. I won't reorder or rename anything by hand, because that would defeat the point of matching the tool.

The same pass covers the other touched files. The fixture writer, the tip loader and the reader get wrapped long calls and chained builder calls. The small helpers such as RoundUpTo4, IsAcceptedDepth, IsAcceptedSide and IsSectionedVersion get expanded bodies. AbrReader's public and private specifiers become indented, and functional moves after fstream in the test includes. None of this changes any token order or expression, so the bytes written and the reader's behaviour stay identical. For verification, the existing round-trip and fixture tests should pass unchanged. A formatter check run on these files should report nothing left to change.